On a machine with no screen, such as a test run or CI under Qt's "offscreen" platform, any message box or input prompt the client raises waits forever for a click or typed answer that can never come, so the whole run hangs. In that case these prompts should return straight away as if closed without an answer, and their text should go to the log.

Right now QtDialogs::MsgBox builds a QMessageBox, adds the buttons chosen by the style switch and calls box.exec(). InputBox calls QInputDialog::getText. Both block until a user acts. Under the offscreen platform nobody can act, so the program stops for good. I detect that case by checking QGuiApplication::platformName() against "offscreen". This asks Qt which platform is actually running, rather than relying on an environment variable, and a small static helper keeps the check in one place for both methods.

When headless, MsgBox writes the title and text with qWarning and returns an answer without calling exec. With a single button that is the only answer. Otherwise it is the last entry in the buttons list, which I take to be the dismissive choice; I still need to confirm the order of each style in the switch. InputBox logs its title and prompt and returns an empty string, probably the same as a cancelled prompt. Tests should check that both return at once under offscreen, with the expected answer and the warning logged.